The serial and socket code each carry their own copy of the same poll-based waiting, the "write everything or give up after a stall" loop and the "read with a deadline" loop. The copies have already drifted: the serial read path treats only EIO and ENXIO as a vanished peer, while its write path also counts EPIPE. Every fix has to be made twice. I want one shared implementation of waiting, writing and reading for file descriptors, used by both serial and socket code. Each transport should still decide which errno values mean the other side is gone, and callers should see the same results as today.

Right now the serial file defines its own NowMs on steady_clock and a WaitFor that polls one descriptor until a deadline. WaitFor retries on EINTR and returns 1 when ready or 0 on time-out. It returns PLATFORM_ERROR on POLLNVAL or a poll failure, and PLATFORM_GONE on POLLHUP or POLLERR without the requested event. SerialWrite loops over write(). It retries on EINTR, and on EAGAIN it waits for POLLOUT up to WriteStallMs, mapping a stall time-out to PLATFORM_ERROR. EIO, EPIPE and ENXIO become PLATFORM_GONE. SerialRead rejects Max of zero and clamps a non-positive TimeoutMs to zero. It still calls read() after a hang-up, because bytes may remain. A zero-byte read means gone. EAGAIN after a hang-up means gone, and EAGAIN past the deadline means PLATFORM_TIMEOUT. The socket file has near-identical copies built on send and recv.

The cause is plain duplication. The two read loops also differ in how they write the early-return test. Serial uses `w <= 0 && w != PLATFORM_GONE`, socket uses `w == 0 || w == PLATFORM_ERROR`, and since WaitFor only ever returns 1, 0, GONE or ERROR, these agree. The real differences are the syscall that moves bytes and the set of errno values that mean the peer left. Those are the two things the shared code has to take as parameters.

So I'll move NowMs, WaitFor and two loops into a posix helper header: posix::WriteAll and posix::ReadWithin. Each takes a byte-moving callable with a read/write shape and a predicate on errno. I could pass read and write directly, but recv and send need extra arguments (flags, MSG_NOSIGNAL for send). So each transport gets small wrappers with a uniform signature. Here those are ReadLine and WriteLine, and the socket side gets RecvSome and SendSome. The gone-predicate for serial is LineGone, covering EIO, EPIPE and ENXIO. Using it in both directions means a read that fails with EPIPE now reports PLATFORM_GONE rather than PLATFORM_ERROR. I think that is the intended tidy-up, and it is the one deliberate behaviour change here. On the socket side, the existing Gone predicate carries over unchanged, and the file pulls NowMs and WaitFor in with using-declarations, probably because SocketAccept or connect still call them.

The shared loops must keep every existing edge exactly. That means Max of zero still gives PLATFORM_ERROR and a non-positive timeout still gives an immediate poll. A wait time-out before any read still returns 0 straight through, as both callers do today. A hang-up must still trigger one read attempt, so buffered data is not lost. EAGAIN following a hang-up must stay PLATFORM_GONE, and EAGAIN past the deadline must stay PLATFORM_TIMEOUT. A write stall must still end as PLATFORM_ERROR, while a hang-up seen during that wait still comes back as PLATFORM_GONE.

Beyond these two files, the new header and its implementation need to exist and be added to the build. The includes of chrono and poll.h can leave the serial file, and fcntl, termios and unistd stay for the termios work. I still need to check that nothing else in the serial file used the local NowMs or WaitFor.

Tests should use a pty pair for serial and a socketpair for sockets, so both go through the same helpers. They should cover data arriving before and after a timeout, and closing the far side with and without unread bytes, expecting the bytes first and then PLATFORM_GONE. They should also cover Max of zero, and a full output buffer that drains after a while as well as one that never drains. The serial read path should be checked to map EPIPE to gone.